The configuration reader has no way to check two partition attributes that take fixed keywords. The first is the permission to set affinity, whose values are NOT_PERMITTED, INIT_ONLY or ALL_MODES. The second is the locking discipline, whose values are NON_BLOCKING, BLOCKING_PRIORITY or BLOCKING_FIFO. Today these values can only be treated as free text, so misspellings get through unnoticed. The reader should recognise both as value kinds of their own, accept the listed keywords in any letter case, and describe them in the vocabulary the way the other keyword values are described.

The ValueKind enum lists every kind of attribute value the reader tells apart. Each entry has a trailing comment that describes the accepted values, and the vocabulary builder in the value-patterns code pairs each kind with a name, a description and a regex pattern. No entry covers set-affinity permission or locking discipline, so any attribute carrying those values can only be declared as kText. That gives no validation and no useful description. I want two new enumerators, kSetAffinityPermission and kLockingDiscipline, with comments matching the style of the others, including "letter case ignored" as kBoolean and kSemaphoreKind have. The longer names push the comment column out, so I am realigning all the existing comments. That is purely cosmetic.

For the patterns, I could hard-code the alternatives inline, the way kSemaphoreKind does. However, the partition attributes header probably already holds the keyword arrays kSetAffinityPermissions and kLockingDisciplines. Building the pattern from those arrays through a small template helper keeps a single source of truth, so the pattern cannot drift from what the partition code expects. Alternatives with any_case set to true already handles the case-insensitive matching. The new kinds go at the end of the enum, so the existing enumerator values stay unchanged. Any code that switches over ValueKind or sizes a table from it still needs a look to make sure the new kinds are handled.

In the same area I am tightening two vocabulary rows. MultiPartitionHMTableNameRef on PartitionHMTable becomes required. Shared_Schedule's PartitionIdentifier becomes kNumber32 instead of kText, matching its "Number of the sharing partition" description. Tests should check that each keyword is accepted in mixed case, that a near-miss such as BLOCKING_LIFO is rejected, and that a non-numeric PartitionIdentifier and a missing MultiPartitionHMTableNameRef are both reported.